The editor caps the memory one skin's decoded pictures may take. Any JPEG that would go past that cap is not shown: a button's picture falls back to the built-in one, a mouse-over picture falls back to the plain button picture, and the shaped skin's picture is not shown at all. The skin check does not know about this. It reports such a skin as clean even though the editor quietly shows something else. The check should report each stored picture that will not fit, as an error, in the order the editor loads them, with a Polish sentence that says what the editor will show in its place.

Right now the check decodes the JPEG headers, and the pixels only when asked for. For each stored picture it records whether the picture decodes and its width and height, and buttonPictures flags the pictures that do not decode. Nothing tracks how much memory a decoded picture takes, so the check cannot see the total going past the editor's budget. I add a pixelBytes field to DecodedPicture and fill it from JpegPixelBytes(header) when the header decodes. That means it is set whether or not the pixels themselves are asked for.

Whether a picture fits depends on the pictures loaded before it, so no single picture can answer that on its own. I build the whole plan once: a PictureBudgetPlan walks the pictures in the editor's load order and reserves each one against a PictureBudget. The order is the skin picture (only when Skin/En is set, which makes it a shaped skin), then every MP1 from FirstButtonIndex to LastButtonIndex, then every MP2, but only for components that have MouseOverGroup. Using the same PictureBudget type the editor uses keeps the two from disagreeing about the limit. Pictures that are missing or do not decode are skipped, because they reserve nothing. Each one that fails its reservation is stored as a section/key pair. The plan keeps string_views, so they must point at the component table or at literals, never at temporaries. The lookup is a linear find, which is fine for this few entries.

OverBudgetMessage builds the sentence from MaxSkinPictureBytes in MiB. The opening words and the fallback depend on the key: MP1 says the built-in picture will show, MP2 says the plain button picture will show, and anything else is treated as the skin picture, which the editor will not show. buttonPictures builds the plan up front and calls overBudget for Skin/Skin, for each MP1, and for each MP2 after its undecodable check. The plan never takes an MP2 for a component without MouseOverGroup, so fits returns true for it and no error can come from it.

The test should fill PClose and PMenu's MP2 with the largest allowed JPEG. It should then check that the later one, PMenu/MP2, gets the error with the exact 512 MiB text. That pins down both the load order and the wording.